The owner-embeddings tool can store an enrolled set in the Secret Service only in the same run that computes it from a video. If I already have a set it printed earlier (the JSON the secret store keeps), there is no way to put that saved set back as the owner's without reprocessing the whole clip. I want a way to take a previously printed set from a file and store it as the owner's, rejecting files that do not hold a valid enrolled set.

Today main does everything in one pass. It optionally strips a leading --store flag, reads the video starting at FIRST_FRAME, computes 25 embeddings spread over the clip, and encodes them to JSON. Without --store it prints that JSON. With --store it opens a LibsecretSecretStore and adds the JSON under the service "com.nerova.vardo.face-embeddings-v2" with account "owner" and a label from secretItemLabel. If add fails, it prints that the Secret Service did not take the set and returns 1. The printed JSON is already the exact stored form, so storing a saved copy later needs no video work, only the store step.

I'll move the store step into a helper in the anonymous namespace, storeAsTheOwners, which takes the JSON string and returns the exit code. The existing --store path then just returns its result, so its behaviour stays the same. I'll add a separate mode, checked before the --store parsing: when argc is exactly 3 and argv[1] is "--store-set", it reads argv[2] whole with an ifstream and istreambuf_iterator. Treating it as another flag inside the video path would tangle the argument shifting, and this mode takes a file, not a video. I also need fstream and iterator includes, and the usage comment gets the new form.

I shouldn't store arbitrary bytes. I'll run decodeEmbeddings on the contents first, and if it fails, report that the file holds no enrolled set and return 1. A missing or unreadable file gives an empty string, which should fail decoding the same way, probably. A test should check that a printed set round-trips into the store and that a malformed or missing file exits 1 without writing anything.